The rendering sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Case labels in switch statements are not indented. Some calls run well past the line width the rest of the code keeps to. Several one-line helpers are spread over four lines. Include ordering and small spacing details also vary. I want these files to match the project's automatic formatter exactly, so that the formatter leaves them unchanged and future reviews show only real edits. Program behaviour and rendered output must not change.

This file draws one part of the show: greetings text along spline paths, the sky, ribbons, credits, vines, and the peeling wall panels. Its layout has drifted from what the project's formatter produces. Trailing comments such as "// not used", "// warm", "// cold" and "// the set-up's" have three spaces before them, while the formatter wants two. The closing namespace comment has one space. The case labels in PlacePanel sit flush with the switch. Two GrowVine calls in DrawVines and the pow expression in TextOnPath are longer than the column limit. The pointer-to-array declaration in GreetingPath is spaced differently from how the formatter prints it. Nothing here is a bug. It is noise that turns up whenever someone runs the formatter on a file they touch for another reason.

My plan is to run the formatter over the whole file, and its neighbours, in one formatting-only pass. Hand-fixing only the spots I notice would leave the formatter and the source in disagreement. That disagreement is the real problem, because every later edit would then carry unrelated whitespace churn. The other option is to change the formatter configuration to match the current layout, for example by turning off case-label indentation or allowing longer lines. That is the wrong direction, because the configuration is the agreed style and other files presumably already follow it. So the source moves to match the configuration, not the other way round. In the companion helper file, the same pass collapses ZoomCopyScale, WideLensOffset, ViewRise, CircularGlowLevel and PanelBrightness onto single lines, matching MainGlowLevel and PanelAlpha, which are already written that way.

The change I want to check most carefully is the include order. The formatter sorts the include block, which puts GL/glu.h ahead of epoxy/gl.h because the sort is case-sensitive. epoxy generally expects to be included before any system GL header, and glu.h probably pulls in GL/gl.h. I need to build the file after this pass and make sure the new order compiles cleanly with this toolchain. If it does not, the right fix is to split the two headers into separate include blocks, so the formatter stops reordering them. Changing the sort setting for the whole project would be the wrong fix.

The other edits are whitespace and line breaks only. Re-indenting the switch in PlacePanel changes no control flow: every case still ends in a break, and the default case still does nothing. The SeedRandom(45400) call in case 3 stays in the same place. That matters because the random-number call order drives what this code draws, so any step that moved a call would change the picture. The wrapped GrowVine calls keep the same arguments in the same order. Only the line break moves, and the continuation lines are aligned under the opening parenthesis. The same holds for the wrapped expression for w in TextOnPath, except that it breaks after the equals sign and its continuation line is indented four spaces rather than aligned under a parenthesis.

Nothing else in the codebase needs to change as a result. No identifiers, signatures or include sets change, only the order of two includes. Any other source files the formatter touches in the same pass should be reviewed the same way: check that only whitespace and line breaks change.

To verify the pass, the formatter run in check mode should report nothing for these files, and a second run should produce no further changes. After that the project should build. Ideally a captured frame at a few fixed times in this part should match exactly before and after. That comparison is the strongest evidence that the random-draw sequence and the transforms are untouched.